Two gaps in the desktop app's settings. First, there is no way to turn off desktop notifications. They should stay on by default, and the user's choice should be remembered across runs. Second, when the server refuses this computer's identity, the user is stuck: the stored certificate pair keeps being offered and rejected. The app should be able to forget the stored pairing, meaning the certificate, private key and connection key, so the pairing gate runs again and the user can re-pair from the window instead of digging into storage by hand.

The settings object keeps preferences in QSettings and the pairing secrets in a separate secret store (`_gizli`). Each preference key goes through `dogruTurde`, which checks the stored type. Booleans are stored as "true"/"false" text, or as a real bool when cached before a re-read. The key must also be in `bilinenAnahtarlar`, presumably so that stale or unknown entries get dropped. The arkaPlandaCalis preference is the model to follow. It has a key constant, membership in the `mantik` group in `dogruTurde`, an entry in the known-keys list, and a getter and a `_yaz` writer. Notifications need all four. Leaving out either list would probably mean the stored value gets discarded or type-checked as free text. One difference is the default: the getter reads with `true` as the fallback, because notifications are on unless the user turns them off.

For the refused identity, the secret store already has `sil`. A new coroutine walks the three secret keys (certificate, private key, connection key) and awaits each removal in turn, just as `eslestirmeKaydet` awaits its writes one by one. After the last removal it emits a new `eslestirmeSilindi` signal. Whoever owns the pairing gate listens to that signal and starts pairing again. That is cleaner than making every caller poll `sertifika()`. I leave the server address and the preferences alone, because only the identity was refused. Clearing everything would also wipe the user's choices.

Several other pieces have to change. The header needs the Q_PROPERTY, the declarations and the signal. The settings screen needs a "Bildirimler" switch row. The chat header's "Tekrar bağlan" button should turn into "Yeniden eşleştir" when the identity is refused, and clicking it should call the new removal. The empty-screen message for a refused identity should also tell the user to press that button. The notification code itself should probably check the getter before it shows anything. That still needs a look.

Tests should pin down the following. The switch starts checked, one click stores false, and the test writes true back at the end. Calling re-pair while not refused does nothing. After a refusal the button text changes, a click fires `eslestirmeSilindi` exactly once, and afterwards `sertifika()` returns nothing. The settings screen layout test also has to count the new rows.